The headless test host cannot fully stand in for a container. Events raised by the control are only recorded. Nothing lets the host program react to them, change their arguments or raise an error back. The About box request goes nowhere, and there is no way to drive mouse-up, click or double-click input. We want these so control behaviour can be tested end to end, with input suppressed while the control is disabled.

Today RaiseEvent only appends the name and arguments to events_. The host overrides neither RaiseEventById nor ShowAboutBox, and nothing injects mouse input apart from whatever other input methods already exist. I will route RaiseEvent through a new RaiseEventById on a copy of the arguments. RaiseEventById takes a mutable vector, and a const overload cannot hand modifiable arguments to a handler. The event is recorded first, then an optional handler runs with the arguments by reference. Any error it raises propagates to the control. That ordering means an event is always recorded, even if the handler throws. Because events_ stores a copy, it keeps the arguments as they were before the handler ran. The id is ignored, and the plain path passes DISPID_UNKNOWN. ShowAboutBox records an "AboutBox" event with no arguments, which tests can read through TakeEvents.

For input, MouseUp, Click and DblClick each return early when enabled_ is false, the same way a disabled window gets no mouse messages. Click and DblClick reuse Deliver. MouseUp logs "UserControl_MouseUp" itself and forwards the coordinates, since Deliver only handles handlers without arguments. Beyond the header, the interpreter needs a MouseCommand to script these. Tests should cover: nothing delivered or logged while disabled, the handler's argument edits reaching the control, a handler error reaching the control while the event is still recorded, and the AboutBox record.